The history CSV export writes series labels exactly as pages supply them. A label that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. Such cells should appear as text, while negative and signed numbers stay numbers. There is also no limit on how many series become columns: a page that names a series on every line can produce a very wide file. The export should keep the first 500 series as columns and tell the user which series were left out, on standard error or in the History window, so none are dropped without notice.

Today `csvText` builds the whole file in one pass. It writes the BOM and the `time,outcome` header, then one column per entry in `table.labels`, then one row per run. `appendField` only handles CSV quoting: a field containing a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. Nothing checks how a field begins, so a label such as `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as a formula. The row's `start` and each `numberText` value are appended raw and never pass through `appendField`. Every label becomes a column, with no upper bound.

For the leading characters I prefix the cell with an apostrophe, which spreadsheets read as "this is text". The prefix has to go on before quoting, so that quoting then wraps the apostrophe together with the rest. A label like `\r=1` therefore comes out as `"'\r=1"`. Prefixing every cell that starts with + or - would turn real numbers into text, so `isPlainNumber` exempts anything a spreadsheet reads as a number. That is an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. So `-3`, `+3`, `-.5` and `-1.25e+20` pass through unchanged, while `-`, `-inf`, `-1e` and `-2+3` get the apostrophe. I make `csvField` public so this table of cases can be tested directly. I also route `row.start` and `numberText` output through it: they should never trip the check, but it costs nothing and keeps every cell on one path.

For the column bound I replace `csvText` with `csvExport(table, maxSeries)`, which returns both the text and the labels past the bound in `leftOut`. The columns are a `std::span` over the first `kept` labels, and the rows use that same span, so header and rows stay aligned. Series missing from a given row still leave an empty cell. Returning the left-out names, rather than printing them here, lets each caller report them in its own way.

Both callers need updating. The CLI export keeps the JSON path as it is and, for CSV, writes the text and then one message on stderr naming the count and the left-out labels. The History window's `exportCsv` shows an information box after a successful commit, with the names in the detailed text. The box opens with `open()`, modal to its window but not to the program, and deletes itself on close so runs keep going while it is read. The existing store test switches to `csvExport(table).text` and should produce the same bytes as before.

Tests should pin down the field cases: formulas that need quoting as well, tab and CR leads, plain and signed numbers, a bare `-`, `-inf`, `-1e`, `a=b` left alone, non-ASCII text, `1,000` quoted, and the empty string. With 503 series, the CLI test should see the bound on standard error. The window test should find the `leftOutBox` visible, with the last two labels in its detailed text.